Every Tarno run leaves a session lock file in the autosave directory. When that run ends, especially when it is killed, the file stays behind, so the directory slowly fills with locks of dead processes. Start-up cleanup should also delete those leftover locks. It must never take the lock of a Tarno that is still running, and it must leave recoverable autosaves alone.

Today a session holds an flock on a ".session-<pid>.lock" file in the autosave directory. IsLive treats a pid as running when a shared non-blocking flock on that file fails with EWOULDBLOCK. RemoveOutdated only deletes autosaves whose owner is not live and that are not newer than their map. Nothing ever deletes a lock file, so the locks of ended processes pile up. I want a static AutosaveSession::RemoveStaleLocks(directory). It lists the directory and collects names that begin with ".session-" and end with ".lock". For each one it opens the file and takes an exclusive non-blocking flock. It unlinks the path only while it holds that lock, so a live owner's file is never removed. Then it closes the descriptor.

I collect the names first and close the DIR before unlinking, so I never change the directory while reading it. Going by flock rather than parsing the pid out of the name and calling IsLive avoids a check-then-delete race. RemoveOutdated calls this first, and the header comments change to match. The test kills a child, checks that its lock file exists, runs RemoveOutdated, and then expects the lock to be gone while the recoverable autosave stays.